The process-level access test carries its own private helper for reading a party's output file and splitting each line into whitespace-separated fields. Other transport tests that read the same kind of output files probably need the same parsing, so each one ends up keeping a copy. I want this test to rely on the shared transport test support for record parsing instead of its own local copy. Then the record format is parsed one way across the suite, and the test file gets shorter. What the test asserts must not change.

Right now this test file defines `Records(path)`. It opens the file with an ifstream, reads it line by line, splits each line on whitespace with an istringstream, and keeps only the non-empty records. Three places use it. `SetToTakeMs` calls it twice: once on the device file, to map each taken value to its timestamp for a port, and once on the client file, to match `set` records against those takes. The third is the two-device test, which fails on every record device 2 writes. The helper is the only reason the file includes `<fstream>` and `<sstream>`.

The issue is duplication, not a bug. The transport test kit header `tests/transport/MmfBusTestKit.h` appears to provide `mmftest::ReadRecords`, which probably does the same work. I still need to check that it matches `Records` exactly. Does it split on any whitespace? Does it drop empty lines? Does it return a vector of string vectors? Every caller indexes `r[0]`, and `SetToTakeMs` also reads `r[1]`, `r[2]` and `r[3]`. If the shared helper kept empty records, `r[0]` would be out of bounds on a blank line. If it split differently, the `port=value` tokens and the timestamp parsing with `stoll` would break.

I could keep the local function and have it forward to the shared one, but that just leaves a pointless alias. Calling `mmftest::ReadRecords` directly at all three sites is cleaner. After that I include the kit header and drop `<fstream>` and `<sstream>`, since nothing else in the file uses streams. `<map>`, `<string>` and `<vector>` stay, because `SetToTakeMs` still needs them. If the kit header is new or doesn't declare `ReadRecords` yet, that part has to be written too.

No new test is needed. The existing assertions are the check. The two-device test must still find six latencies, each within the 300 ms plus slack budget, and it must still see an empty `device2.txt` with no records. If the shared reader behaved differently, these results would probably change.